The Chinese labels in the receivables aging sheet (the sheet title, the customer ID, name and currency headers, and the 合计 total column and section) are marked for translation, but the translation tooling probably does not pick them up under the right context, so translators may never see them. The same goes for the other modules that translate their own messages. Every such string should reach the catalog under its module's context, and runtime lookups should keep working unchanged.

Right now this file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("ReceivablesAgingSheet", text)`. At runtime that gives the right context. But lupdate probably does not treat a bare free-function `tr()` as carrying that context: it either warns that `tr()` cannot be invoked that way or files the strings under a wrong or empty context. So 账龄分析, 客户ID, 客户姓名, 货币 and 合计 likely never land in the catalog where the runtime lookup expects them. The same helper pattern appears in the sheet writer, the XLSX writer, user rights and the print commands, so I will fix them all the same way.

I plan to replace the helper with a small struct that declares its translation functions through `Q_DECLARE_TR_FUNCTIONS(ReceivablesAgingSheet)` and to call it as `Text::tr`. lupdate understands that macro and takes the context from its argument. The runtime context string stays "ReceivablesAgingSheet", so existing translations keep matching. I am not wrapping the literals in `QT_TRANSLATE_NOOP` plus `translate()`, because the macro keeps each call site short. The macro argument shares its name with the `ReceivablesAgingSheet` namespace declared later in this file, but it is only stringified, so the two cannot collide. I am not touching the bucket titles from `ReceivablesAging::bucketTitle`, and that function's own context still needs a look. A test should check that lupdate extracts these strings under the ReceivablesAgingSheet context and that the sheet output is unchanged when no translation is loaded.